Bounds-based truth checking for integer comparisons sits on a hot path: every comparison's entailment check and every reified comparison goes through it. Today it fetches both sides' bounds and branches through a switch even for ordering relations, and it may not be inlined. I want this check cheaper and reliably inlined at its call sites, with exactly the same True/False/Unknown answers for equal, not-equal, less and less-or-equal.

Right now BoundsTruth always calls Bounds for side 0 and side 1, then switches on the relation. For Equal and NotEqual it reports disjoint ranges as definitely unequal and two fixed equal or unequal values as decided. For Less and LessEqual it uses a gap of 1 or 0: True when hi0 + gap <= lo1, False when lo0 + gap > hi1, otherwise Unknown. The ordering case is the same question the ordering comparisons need, so I route Less and LessEqual through the shared Ordered(0, 1, gap) helper with gap 1 and 0. I still have to confirm that helper exists with that signature or add it. It should give the same answers, and it can probably get by with fewer bound reads. I also mark BoundsTruth gnu::always_inline, because the reified comparison calls it directly to avoid a virtual call, and that saving only matters if the body folds in.

After the early returns, every other relation goes to the equality logic. That is only correct if Relation has just these four values, so I should check the enum. Ordered must keep the exact comparisons, including touching bounds where hi0 == lo1. Tests should cover all four relations over disjoint, touching, overlapping and singleton ranges, and compare each result with the old expected truth.